The first-call benchmarks report only wall time. A slow first call could be waiting or could be doing work on several threads, and the report cannot tell which. The first-call figures should also carry the processor time across all threads. Separately, BM_WholeMeasurement checks the wrong document for empty views: with a single iteration it can check one the run never analysed.

Today a first-call child times one call with MillisecondsOf and prints a single number with printf. The parent reads that number and uses it as the iteration time. To separate wall time from processor time, the child has to measure both around the same call and print both on one line. That belongs in the shared header, so every benchmark program picks it up. The parent then reads two values, uses the wall time for SetIterationTime as before, and averages the processor time into a cpu_ms counter. This file's --first-call branch should call the new printing helper instead of formatting the output itself. It then no longer needs cstdio, and the room benchmark file changes the same way. Any other first-call program probably needs the same look, because a child that still prints one value would now fail the two-value read.

While I'm here, BM_WholeMeasurement checks everyViewFilled on measurements()[0]. nextMeasurement alternates documents, so a one-iteration run may never have touched index 0. I'll remember the document analysed last and check that one, guarding against null when no iteration ran. A test should pin a one-iteration run to the document it actually used.